When a waveform file is damaged or misformatted, reading it gives no sign of trouble. A line with an extra value, a number running straight into the next one, or a file that ends partway through a record is read quietly, and the caller cannot tell it from a clean file. This applies to reading from a path, from bytes in memory, and from standard input. Users want to be told, in one short line, what was met and where. Callers who would rather have a damaged reading rejected outright need a strict mode that refuses it. The samples read should stay exactly the same either way.

Right now read_waveform, parse_waveform and read_waveform_stdin return a waveform holding only header, samples and dt. The reader passes over lines whose count of values differs from the file's usual count, numbers run together, and a last record cut off at end of file, and nothing is reported back. The only failures record_error reports are unreadable, too_many_samples, too_few_samples, bad_interval and not_finite. Damage of this kind is not fatal, so throwing by default would break callers who read slightly untidy files today.

I'll add a std::string warning member to waveform: empty for a clean reading, one line otherwise. It is filled from reading notes the row reader collects. I'll also give each of the three entry points a trailing `bool strict = false`, so existing calls keep compiling and behave as before. With strict set, a non-empty warning is thrown as record_error with a new kind, damaged. I chose a string field on the struct rather than a separate out-parameter because it travels with the data and the Python binding can return it as one more tuple element. The samples must not depend on whether notes are collected. The notes pointer only records; the values read are the same.

The shared reading code has to take an optional notes pointer and pass it down to read_real_rows. A formatter turns the notes into one line. The Python binding gains the strict argument and the extra element. A test should cover several cases: a line with five values, a run-on number, a short line, and a cut last record. For each, the warning text should be exact, the output should be byte-identical with and without the warning, strict should throw, and a clean file should give an empty warning.